The empty-folder finder lists folders that hold nothing but subfolders and zero-byte files. Erasing one later uses the ordinary erase, which deletes whatever the folder holds by then. If real content has appeared since the listing, it is silently lost. Erasing a listed empty folder should succeed only while it is still empty in that sense, and should fail and leave it whole otherwise.

Today ShellDelete::erase goes through deletable(), which anchors the path and compares the entry with the listed id. For a folder it also refuses a mount root, or anything for which posix::checkTree is not Deletable. checkTree walks the tree and rejects only special entries, mount points and unreadable folders. Ordinary files pass whatever their size, so a folder that gained a document after it was listed empty is removed with the document in it. I will give checkTree an onlyEmpty mode. In that mode any non-folder entry that is neither special nor a regular zero-byte file returns a new HasContent result. For that, statxAt must also request STATX_SIZE. deletable() passes the flag through. A new eraseEmptyFolder also confirms the entry is a folder, because deletable() skips the tree walk for files. I thread a flag through the existing walk rather than doing a separate pre-scan, so that one pass makes the decision. A wrapper next to EraseFile exposes it to callers.

The test should pin down several cases. A tree that is listed, then given a non-empty file deep inside, must be refused, and that file must survive. Once the file is removed, the same id must erase the folder. A path that names a file must be refused.